The unit simulator's configuration cannot describe two network situations. One is a second device on the operator's network that holds a unit's address and answers every search alongside it. The other is a console holding fewer memory blocks than the default. Both are needed so address-conflict handling and short consoles can be exercised against simulated units.

UnitConfig::parse walks the JSON keys of a unit entry and dispatches each one to a reader. It already reads "mac" through readMac into an optional six-byte array, and "latencyMs" through readInt with bounds. The struct is gaining conflictMac, which the simulator will use to follow each searchA/searchB answer with a copy carrying that hardware address. It is also gaining consoleBlocks, the highest block the console holds, which defaults to 8. Without a branch in parse for each, a config file cannot set them. Probably an unknown key is rejected or ignored further down, which still needs a look.

I mirror the existing "mac" branch for "conflictMac": read into a local array and assign the optional only when the read succeeds, so it stays empty on bad input. For "consoleBlocks" I use readInt with the range 0 to 8, since 8 is the default and the most a console has. A test should load a config with both keys, check the values come through, and check that an out-of-range consoleBlocks or a malformed conflictMac fails with an error.